The PA count text and the Fxx user and amount texts each group thousands with spaces using their own copy of the same loop. The PA copy does not handle a minus sign. I want one shared grouping routine so all these texts format numbers the same way.

PaCountText converts the count to a string and inserts a space every three digits from the right. It does this directly on the signed string. For a negative three-digit value the loop would leave a stray space after the minus sign, giving "- 123". Counts are probably never negative, so this is more a consistency problem than a live bug.

The Fxx code has fxxGrouped, a near-identical loop that strips the sign, groups the digits and puts the sign back. Making fxxGrouped public would tie the PA text to the Fxx module. Instead I'm moving the logic into a neutral helper, BlankGroupedNumber, pulled in through registers/SiisLinie.h. It has to keep fxxGrouped's sign behaviour. With it in place, PaCountText, FxxUsers and FxxAmount all call it, and fxxGrouped is deleted. FxxAmount already passes an absolute whole part and adds its own minus, so it is unaffected.

Tests should pin down these outputs:
- 999 gets no space.
- 1000 becomes "1 000".
- 1234567 becomes "1 234 567".
- -1234 becomes "-1 234".
- -123 becomes "-123".
- The full PA prefix text is unchanged.